Template expansion builds a copy of every line of a template before it starts. It can also spend time and memory without limit on large or self-repeating templates. Expanding a page should cost no more than the text it goes through, should stop at a fixed size, and should end early when the server stops.

Today SplitLines returns a std::vector<std::string>. Every line is copied into its own string before expansion begins, so a whole template is held twice. It finds each line end with find_first_of on "\r\n", which is fine. I want the expander to pull lines one at a time instead. So I'm replacing SplitLines with TakeLine, which hands back a string_view of the first line of `rest` and advances `rest` past CR LF, a lone LF or a lone CR. Once `rest` is empty it returns nothing. That keeps the old rules: a trailing line end opens no further line, and an empty text has no lines. The header then needs <optional> instead of <vector>.

To find the line end I'll search growing windows with find('\n') and find('\r'). Searching the whole rest for each character separately would rescan to the end for every line that the other character ends. A last line with no line end after it needs its removal clamped to the text's size. The test helper can rebuild SplitLines on top of TakeLine. It should pin the existing cases plus lines longer than one window, ended by CR and by LF.